Two test files each carry their own copy of the same small four-month 2560 index table: the bid opening, K inside the band, below it and above it. Only one shared definition should exist, so that the sheet-verification tests and the PDF tests cannot drift apart and any future test can reuse it.

Each of the two test files has an anonymous-namespace `monthRecord(month, factor)` and a `kTable` built from months 1, 2, 3 (×0.9) and 4 (×1.125). The bodies are the same. The natural home is the shared test header that already holds `writeFile` and `WorkingFolder`. I'll add inline `bandMonthRecord` and `bandMonthsTable` there, with the explanatory comment. I'm making the table a function and not a namespace-scope const. A function avoids a header-level global with static initialisation, and it fits the existing inline style.

The copies loop up to `kIndexColumns`. That constant may not be visible from the header, so I'll use 13 directly. That value agrees with the 90-byte record offsets the tests use (3 × 90 + 12 + 6 × column). Every caller has to switch over: the `Table` default argument, the SHA-256 comparison, the corrected and unused copies, the truncated and forged tables, and the `KTABLE.DAT` writes in the PDF tests. The existing tests are the check. They should pass unchanged, and the table's bytes and hash must stay identical.